The desktop clock exposes two ways to get a local time: one from a system-clock moment, which is what the clock actually uses, and one from a QDateTime. The QDateTime overload seems to survive only so the tests can use it, and it forces the clock's header to pull in Qt's date-time type. It should go, leaving the moment-based conversion as the only entry point. The tests must still prove two things: that a known moment converts exactly, and that the clock's local reading matches Qt's for the same moment across several time zones.

QtClock::toLocalTime has two overloads today. The time_point one turns a moment into local time in the zone the C library last looked up with tzset. The QDateTime one takes a date and time that are already local and repacks them as local_days plus milliseconds. Both of the tests I care about lean on the second overload. ClockConvertsLocalDateTimes builds a QDateTime for 2004-02-29 23:59:58.250, a leap day near midnight, and converts that. ClockReadsTheSameLocalTimeAsQt compares the time_point result with the QDateTime overload applied to QDateTime::fromMSecsSinceEpoch. I think the tests are its only callers, but I still need to search the project to be sure. If that holds, I can drop the overload from the header and the source, along with the QDateTime include.

The header could simply stop including QDateTime while the overload stays, but the overload's signature names that type, so that doesn't work. The repacking logic is still useful as a reference for what Qt considers local time, so I'll move it into the test file as a small helper. The comparison test then keeps its meaning: the clock's reading is held to Qt's reading of the same epoch milliseconds. The test file gains its own QDateTime include.

ClockConvertsLocalDateTimes now has to start from a moment, so its result depends on the zone. I'll pin TZ to "UTC0" and use 1078099198250 ms, which is that leap-day instant in UTC, so the expected local_days value doesn't change. Two tests now set TZ, so I'll wrap the save and restore in a small RAII guard. It records qgetenv("TZ"), sets the new zone and calls tzset. On destruction it unsets TZ if the saved value was null, otherwise restores it, and calls tzset again. The null check matters because an unset TZ and an empty TZ are not the same to the C library. The comparison loop currently saves TZ once and restores it after the loop. With the guard, each row sets and restores the zone inside its own scope, and the restore also happens if the test leaves early.

The rows keep their coverage, including EST5 at -1500 ms, which is before the epoch and west of Greenwich. There, flooring a negative moment has to land on the previous local day. The fixed-moment test keeps pinning the exact leap-day result to the millisecond.